Reset and history edits (squash, move) act on whatever HEAD the repository has when the write runs, not on the branch and commit the user saw. If HEAD moved in the meantime, through a new commit or a branch switch, the wrong history gets rewritten. These writes should refuse and say what changed, the way undo already does.

Undo already guards against this. It builds a core::ShownHead from the branch head and *branch.objectID, and the write side refuses through requireShownHead. Reset and editHistory pass only the path, the target and mode or the edit, and the stop token, so nothing tells them what the screen showed. I want one place on WorkspaceState that turns the on-screen status into a ShownHead, and I'll call it shownHead(). It holds status.branch.head and the objectID, or an empty commit when none is known. Undo, reset and editHistory all capture it in their closures rather than each building their own.

The GitRepositoryClient and GitWriteCommands signatures for reset and editHistory each take the shown head. editHistory checks HEAD when it works out the edit and again just before the rebase starts. It refuses with commitNotOnBranch when the shown commit is empty. Reset can only check just before git's reset begins, because git takes the index lock itself. Existing tests need a shownHead helper. New tests should show that a commit made or a branch switched after the screen loaded makes both writes refuse and leaves history untouched.